When the simulator is paced at wire speed, it advances the virtual drivers as soon as a request starts arriving, not when its last byte has landed. Any state sampled or commanded by that request reflects a moment earlier than a real driver would see. With motion now driven by closed speed and position loops ticking on the clock, that early timing skews step responses and the positions read back. Drivers should act on a request only once it is fully received.

Today OnFrame computes replyAt as firstSeen plus the character time multiplied by the frame length, plus the turnaround, when pacing applies (charNs nonzero). Otherwise replyAt is firstSeen. It then immediately calls Advance on every driver with the current clock and handles the frame. So in paced mode the drivers are stepped to roughly the first byte's arrival, before the request could physically be complete. The motor model now ticks its loops every millisecond against real time. The gap between first byte and last byte is therefore visible in reads and step-response samples.

I'll name the completion instant `whole` and derive replyAt from it, so the two can't drift apart. After the fault bookkeeping and before advancing drivers, I'll SleepUntil(whole) when charNs is nonzero. When unpaced or the line is unknown, charNs is 0 and nothing waits, which keeps that path as it is. I considered passing `whole` to Advance instead of sleeping, but that would run the loops ahead of real time and leave later activity misordered. Sleeping keeps one monotonic clock. The reply still waits for replyAt afterwards, presumably through the existing send path; that needs a check. I'll also fix the misaligned RefuseFrame argument indentation. A test could check that, in paced mode, a position read reflects motion up to the frame's last byte.